The camera-unplug scenario claims to check that the old watchdog copy ends and a fresh one takes its place. Today that check passes as soon as one copy is running, even if it is still the old one. The test should only pass once the sole remaining copy is a different process.

The test currently calls waitForProcessCount("tesselwatchdogapplication", 1). The count is one both before the old copy exits and after the new one starts. So the check can succeed at once, while the original process is still alive, and it proves nothing about a restart. The later wait for "Socket bind successfully." after "device removal" in the log helps, but it does not say which process wrote that line.

I'll use eventually with a lambda that takes processesNamed and requires exactly one entry whose pid differs from first, which is probably the pid of the copy running before the unplug. Requiring size one still rejects the moment when old and new copies overlap. Pid reuse could in theory fool this, but that is unlikely within the window. I don't multiply the timeout by SanitizerSlowdown here. The waiting helpers, eventually included, now scale their own deadlines from a shared header. Callers that already multiply, like the SIGTERM test's waitForExit, must stop doing so, or the limit gets scaled twice.